Importing the chart of accounts from another year replaces the year's chart file, its index file and the year's settings in several separate steps. If the program or workstation dies part-way, the year can be left inconsistent: a stray imported copy sitting beside the chart, a new chart whose settings were never written, or a chart with no index. The import should behave as one change. Whoever next opens the chart should find either the old state or a completed import. The import itself should also refuse to start over a change that someone else left unfinished.

Today `importarPlan` opens the current chart exclusively and copies the source chart to `planctas_importado.dbf` beside it. It builds that copy's index and then does the replacement by hand. It deletes the current `.cdx`, giving up if that delete fails. It uses `std::rename` to put the copy's dbf over the chart's dbf, then the copy's cdx over the chart's cdx, and tolerates a failed index rename. Only after all that, and after the tables are closed, does it write the collected `fields`/`values` into the `configen` row. Each step is correct on its own, but nothing records where a stopped process left off. A crash after the dbf rename leaves the imported chart with the old year's settings. A crash during the copy leaves `planctas_importado.dbf` lying around until the next import happens to remove it.

The rest of the chart code is being moved onto the `cambios` record that lives beside `planctas`. A writer holding the chart's lock writes down a change, applies it, and whoever next takes the lock completes a record a dead writer left behind. `Chart::cuentas` goes through `completarPendiente`, and the other edits through `completar` under the lock. The import should follow the same rule instead of keeping a private sequence of renames. Using the shared mechanism also means the chart readers already know how to finish an interrupted import, with no special case for it.

The plan has three parts. First, before opening the chart, I call `completarPendiente(yearFolder)` so a leftover change is finished before I replace anything, and I fail with `tablaOcupada()` if that cannot be done. Second, once the copy's name is known, I write an `EnCurso` record that names the copy's dbf and cdx, probably as files to clear away. An `Abandono` guard covers the copy phase, so a writer that dies or returns early there leaves only files the next comer removes. Third, when the copy is built, I write a single `Registro` holding the two renames and, if `config` is open and not at Eof, the `configen` write at `config->RecNo()`. I mark the abandonment as settled and let `registro.hacer` apply it with `configen` mapped to the open table.

The old index file is deleted before the moves, and its delete result no longer matters. The ordering question is what a stop between delete and moves leaves behind. With the cdx gone first, the old chart is left without an index, and selecting the year rebuilds it. The reverse order could briefly pair the old chart with the imported chart's index, which is worse. I keep the earlier practice that a chart without its index file is still whole.

If `hacer` reports failure, I close everything, erase the record with `borrar()` and remove the copy. The user then gets the same "No se pudo reemplazar el plan de cuentas actual" message as before. `config` now has to be closed after `hacer`, not inside the old settings block, because the change writes through it. Callers and the other files are already adopting the record, and they still need a check that they all use the same `planctas` name and folder.

Tests should cover a few cases. A record left after the copy phase must cause the copy files to be removed on the next open. A record left after it is written but before the renames must, on the next `cuentas()` or import, produce the imported chart together with the imported settings. A normal import must leave no record and no `planctas_importado` files. An import started while a pending change exists must complete that change first.